When the receive budget for large bodies is full, paused bodies take turns, but each turn lets a body take a whole transport window past the budget. For an HTTP/2 stream that is kBodyWindow, 256 KiB. That is a coarse unit of fairness. One busy stream can take a large chunk while every other paused body waits, and overshoot past the budget grows with it. Turns should be small and bounded, so that bodies sharing a full budget alternate quickly. Letting bodies through while the budget still has room should keep working as it does now.

Today `rebalance` lets paused bodies through in two ways, and both go through `let_through`, which always sets `t.grant = body_window(t)`. While the budget has room, it lets through as many bodies as fit, each for one window of bytes. Once the budget is full and nothing waits to be decoded, it hands the turn to the front of `paused`. That turn is also granted a full window. The comments in the header file call kBodyWindow the body's "quantum" past the budget. For HTTP/2 that is 256 KiB per turn, and the other bodies queue behind it. That defeats the intent stated in the comment: a body that receives little takes little, and turns rotate.

I'll make the grant a parameter of `let_through`. The room-filling loop keeps passing `body_window(*t)`, since there the budget was checked against `next_holding`, and shrinking that grant would only cost extra pause/resume cycles for no reason. The turn path passes a new small cap of 16 KiB instead. So a turn takes what the body has in hand, up to that cap, and then the next body goes. I don't want to shrink kBodyWindow itself. It is also the bytes a large body may always hold and the threshold for undeclared lengths. So I'll only reword its comment so it no longer calls it the quantum. The file's header comment needs the same wording change.

One thing needs a look. A single curl read or an HTTP/2 window's worth of bytes already in hand can exceed the 16 KiB grant. The receive-path check that decides whether the body may take `n` more bytes has to handle a grant smaller than one delivery. It might pause mid-delivery or let one delivery finish. It must not stall with a nonzero grant that never gets used. A test should fill the budget with two or more large HTTP/2 bodies and check a few things. Turns should alternate between them. Each turn should take no more than the cap beyond the budget, apart from whatever one delivery forces. When the budget has room, grants should still be a full window.